The test sources do not match the project's automatic formatter. Running it rewraps some argument lists, which adds noise to unrelated reviews. The hand-aligned fault table must keep its layout, so that its entries stay readable.

In startExtension the argument list inserted before args wraps at a point the formatter would not pick. The formatter wants "--record" on the first line and the record path alone on the continuation line. The other test files show the same kind of drift: a brace-initialised argument list and a long g_socket_client_connect_to_host call are broken at places the formatter would change. I will reformat these to exactly what clang-format produces, so that running it later is a no-op. Only whitespace and line breaks change, and the behaviour stays the same.

The kFaults array is different. Its entries carry hand-laid comments and lambda bodies, for example the chmod of session.userHive() back to 0600. The formatter would probably reflow these into something harder to scan. I will wrap the table in clang-format off and on markers rather than accept that, and rather than reshuffle it by hand. No new test is needed. The check is that the formatter leaves the files untouched and that the Faults suite still builds and passes.